The current-loop pump's state snapshot uses its own field names and layout: lifted, current_nozzle, parallel arrays of enabled, visible and nozzle prices, and rx_errors. Every screen and the runner have to translate it field by field into the shared detail and panel shapes, and that translation is duplicated and easy to get wrong. The pump should report its state in the same terms the Zarn side and the detail views already use.

Today CL_pump::GetState fills a self-contained CL_pump_state. It has lifted, current_nozzle, separate enabled and visible arrays, a nozzle_prices array and rx_errors. CL_loop::GetPanelView and GetPumpDetail then copy each of these into Panel_view and Pump_detail by hand, renaming as they go: lifted becomes nozzle_out, enabled becomes allowed, and the nozzle number is rebuilt from the loop index. I want CL_pump_state to derive from a shared Pump_snapshot so the common fields carry one name. Pump_detail can then inherit the same base, and the loop can build views from the snapshot through shared helpers such as PanelViewOf and DetailOf. I am choosing a shared base over a better copy routine because the snapshot already is the shared shape; only the protocol extras stay behind: state, preset_text and preset_is_volume.

In GetState I fill selected_nozzle, nozzle_out and rx_error_count, resize nozzles to 5, and set each nozzle's 1-based number, visible, allowed and price_text. The number has to be right, because the panel marks the selected nozzle by comparing it with selected_nozzle. Callers that read current_nozzle move to selected_nozzle, including NozzleClick, DetailNozzleButton and the tests. The price test should now read nozzles[0].price_text.